When the command-line converter runs without --output, it writes into its own guess at a folder. It uses "Da Varozez Evozer" inside the XDG documents folder, or inside home if there is none. That ignores the folder the user last picked in the window, so the two tools put results in different places. Without --output, the converter should use the same folder the window would offer.

Today main falls back to cli::DefaultOutputFolder. That function reads HOME and XDG_CONFIG_HOME and parses user-dirs.dirs itself through DefaultOutputFolderFrom. It expands $HOME, drops trailing slashes and skips relative entries, then appends "Da Varozez Evozer". It never looks at the window's settings, so a remembered LAST_FOLDER is not used. The window already has its own logic for this, and that logic probably also knows the documents fallback. So I call PrepareDataDirectory and SettingsStore::GetLastFolder instead of keeping a second parser that could drift from it. Teaching the CLI parser to read settings.ini would only copy the window's logic a second time. Once the window's logic is used, the CLI functions and their unit test go away. I still need to check that PrepareDataDirectory has no side effects that matter for a headless run.

The end-to-end test runs the program with HOME and XDG_CONFIG_HOME pointed at a temp dir, so CliProcess needs a way to set environment variables in the child. On the first run, with no settings file, the output should land in home/Da Varozez Evozer. On the second run, after a LAST_FOLDER with a trailing slash is written to "Lumisk Studio Data/settings.ini", the output should land in that folder. CreateOutputFolder still runs afterwards and creates the folder if needed.